The search results tree shows every folder's files and subfolders only in the order the walk found them. When a search hits hundreds of files, the user cannot bring the heaviest hitters to the top or find a file by name without scrolling. Users want to choose how results are ordered: walk order, most matching lines first, or by name. The choice should apply to the results already on screen, hold while a search is still streaming in, and be remembered for the next window. Large result trees must stay as responsive as they are now.

Today the model appends each file as a FileNode under its folder, in walk order, and exposes rows lazily. Fetch hands out a folder's children a batch at a time as the view expands and scrolls, and Append exposes each changed folder's new rows. Nothing reorders a folder's mChildren, so the rows simply follow walk order. Folders keep an mLines count and an mChangedIn epoch, but files carry no count on the node itself. Sorting by lines therefore has nothing uniform to compare.

My plan is to move mLines up to Node, fill it from the file's GetCount when the node is created, and give every node an mWalked sequence number in Add. Walk order is then just a sort key, and it also breaks ties in the other orders. The name order compares with strcasecmp, then strcmp so the order is total, then walk order. NameOf takes a file's display name or the last component of a folder's path.

The obvious move is to sort the whole tree whenever the order changes or a batch arrives. That walks everything at once, which is exactly what the lazy design exists to avoid. So each folder sorts only when it is fetched: Fetch checks whether its mSortedAs differs from the active order or its mSorted prefix is shorter than its child count. During a search, Append sorts the changed folders that already have fetched rows. A folder that is not fetched yet but has grown in lines order gets mSorted reset to zero, so it is sorted whole once it opens. Sorted keeps the already-sorted prefix, except subfolders whose counts grew this epoch (mChangedIn equals mEpoch), sorts the rest and merges them in. Each step costs one folder's children.

The hard part is rows that are already shown. If nothing among the fetched rows moves, I just reorder the vector. Otherwise a row may move past mFetched, and it must stay visible. So I first grow mFetched with an insert up to the last position any shown row lands on, then emit layoutAboutToBeChanged with a vertical sort hint. Then I reorder, remap the persistent indexes whose internal pointer is this folder, and emit layoutChanged. The mapping records which node each persistent row pointed at before reordering and looks up its new mRow afterwards. Reorder also resets mExposed to match the rows below mFetched.

SetOrder is simpler. It resets the model, walks only the fetched nodes, and clears their mFetched and mExposed. Each folder then sorts again as the view reopens it. The dialog needs a group of order actions, a saved setting for the choice, and a helper that re-expands the results after a reset or a batch. The header comment also has to describe the ordering.

Tests should pin down several things. Switching to lines order reorders the top rows and nested folders, and the whole tree text reads with the biggest first. A new window picks up the saved choice. Ties keep walk order. Files that stream in during a search merge into place without hiding rows already shown. Persistent indexes such as the current item follow their nodes across a re-sort.